Several tests carry their own copy of a "process Qt events until a condition holds or a timeout expires" loop. The copies drift apart and make the same bounded wait harder to keep consistent. The GStreamer player test should use one shared helper for this wait, with unchanged behaviour.

The GStreamer player test has its own WaitFor. It arms a QDeadlineTimer for the given milliseconds, 15000 by default. It then loops until the predicate holds: it returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms. The movie test in another file hand-rolls a similar loop with QElapsedTimer and QTest::qWait. That one can simply become QTest::qWaitFor. Here I would rather keep the plain processEvents-and-sleep style than pull QTest in, so I am moving the loop into a shared header, uEventWait.h, as ProcessEventsUntil(pred, ms, sleepMs).

WaitFor stays as a one-line wrapper that passes 2 as the sleep. That way its callers and its 15 s default stay the same. The QDeadlineTimer include goes from this file because it is no longer used here. The helper itself should probably be checked for an exact match: the predicate is checked first, the deadline is checked before each round, and processing runs with a 20 ms budget. A test should pin down that an already-true predicate returns true at once, and that a never-true one returns false after roughly the timeout.